The device search only receives answers that are sent back to the sending socket's own address. Devices that answer by broadcast are never heard, so they go missing from the results. The search should also catch broadcast answers, once per network interface. Our own broadcast must not count as an answer when it loops back to us. Every socket the search opens must still be logged when it is created and when it is closed. The tests need to expect those extra log lines, so the run log stays exact and stays in CP932 on disk.

Right now OnStartTimer opens one SearchSocket per adapter address, sends on it, and keeps it in sockets_. Reads come only from those sending sockets. So a broadcast reply to the search port never reaches a socket of ours. I want one extra listening socket per interface, bound to 0.0.0.0. I'll open it the first time an address on that interface comes up, and track which interfaces already have one in a set. I won't open a listener per address, because several addresses on one interface would then bind the same port several times. If the listener fails to open, the search still runs and just gets unicast answers. sockets_ can then hold up to twice as many entries, so the reserve doubles.

A listening socket on the port we send from probably also gets our own broadcast back. Without a filter, the AnswerHandler would see it and log a header or length error. So in OnRead I drop a successful reception whose sender port is kLocalPort and whose sender address matches one of our adapter addresses. Receive errors still go to the handler as before. The sending socket's index is returned separately, because the listener may be pushed after it.

The tests have to change with this. In the malformed-answers test, the log now has a second socket-creation line, "ソケット作成 成功(0.0.0.0)", and a second "通信切断完了" for the listener at the end. The socket numbers are the run's own, so I read the sender's nSd from the first line and the listener's from the line after the first CRLF. I assert both are non-empty before building the expected text. In the two-address test, both addresses apparently share an interface, so I expect three closes, not two: two sending sockets and one listener. The CP932 byte check still compares the whole log on disk.